The section on "Da Inviare" that lists the held files is always as tall as its three buttons. With a few saved orders below, the page wastes space while the held list scrolls. With many, the section still cannot shrink. Each line also crams in the date with seconds, the end customer and the file name, so it is hard to read at a glance. The section should take whatever height the saved orders leave it, within sensible limits. Each line should be short and still unambiguous, with the full details of the selected file shown beneath the list.

Today the constructor polishes the window, takes the height of `verticalLayoutHeldButtons` from its size hint, and fixes both `listWidgetHeld` and `scrollAreaHeldDetails` to that height. All spare room on the page goes to `frame` and `frameEmptyQueue` through stretch factors. As a result the held section never grows past its buttons, whatever the page looks like. `resizeEvent` re-runs `onHeldSelectionChanged` only when `frameHeld` is visible. That function measures the detail labels against the viewport's current width, with a floor of 150. So the label heights shift whenever the vertical scroll bar appears or disappears, and that in turn changes whether the bar is needed.

I want one routine, `fitHeldSection`, that works out the section's height from what is actually on the page. Its least is the title, a list at least as tall as the buttons or three rows, and a few lines of details. Its most is every list row plus all of the details. The room available is the page's own height, less its margins, the spacing between items, and the minimum heights of the other visible items. From that I subtract what the saved orders need: the summed `visualItemRect` heights of their cards, or the empty-queue text's height for its width, never below their minimum size hint.

The final height clamps room minus what the saved orders need between the section's least and its most. The upper bound goes past what the saved orders' minimum leaves only to keep the section's least, so the page cannot otherwise outgrow the window. The details get their share first, whole where they fit, and the list takes the rest. I read the page widget's height directly rather than the layout's geometry, because the layout seems to drop its geometry whenever a size inside it changes.

Many things can change these numbers: the page resizing, the details viewport resizing, the saved-orders state changing, or the selection changing. Calling the fit from each of them directly would re-enter layout work and probably oscillate. So `scheduleHeldFit` queues a single call through `QMetaObject::invokeMethod` and guards it with `m_heldFitPending`. I install the event filter on the page and on the details viewport. The existing `eventFilter` must hand those two objects off early, so they never reach the `lastViewportEvent` bookkeeping meant for other viewports. I also split the label filling out into `showHeldDetails`, so the fit can refresh it. It measures width as the scroll area's width less its frame, the full scroll-bar extent and the margins, so the bar coming or going no longer changes the labels. It sets text only when the text differs, so the scroll position is not reset for nothing. `setUniformItemSizes` lets me use a single row height for the list.

For the lines, I show the date to the minute. The seconds appear only when another held file with the same end customer falls in the same minute but at a different time. Several files of one order (same `Uuid`) get "(copia N)" in list order. The customer's name comes last, so elision cuts into the name rather than the date. The file name moves to the details and the tooltip, and the tooltip gains the full line.

The old test about a bounded-height section no longer describes the behaviour, so I'll replace it. The new test should check each line as the list actually paints it, with its elision, including the minute, seconds and copy cases. It should also check that the section's height settles to a stable value after the events run: tall when there are few saved orders, at its least when there are many, and never larger than the window.